Writing an access answer to the access store reports failure as an optional error string. So callers assert "false" to mean success, and the benchmark drops the result without checking it. Writes should report success or failure the way other fallible operations in the project do. Callers and tests should then read naturally, and a failed grant should no longer go unnoticed.

Today AccessStore::write returns something that converts to true when there is an error and carries the message. The tests therefore say ASSERT_FALSE(store.write(...)) to mean "the write worked", which reads backwards. The prompt helper's record turns it into a bool with a negation. The catalog benchmark ignores the result entirely, so a failed grant would silently skew its timings. FileLock::acquire already returns a Status with ok() and message(). Having write return Status the same way makes success explicit and matches the existing convention. That is better than adding a bool wrapper next to the optional.

Every caller has to change along with it. In this catalog-damage test file, fillCatalog and MissingLibraryIsEmptyAndNothingIsCreated become ASSERT_TRUE(... .ok()). The tool concurrency and tool command tests follow the same pattern, as does the library access fixture's record. record in the prompt code returns Status, with an empty status when an answer is already stored. runPrompt calls .ok() on it. The benchmark prints the message and exits with 1 on either write. The tests should still pin down that a busy lock gives a non-ok status whose message contains kLockBusy, and that malformed bundle identifiers are refused.